When I open the header search dialog, the open database is offered as the first file. If that database was opened by a relative name, the dialog resolves it against its own starting folder. That folder is the last open directory, not the working directory, so the preselected file can point at the wrong place or at nothing. The dialog should offer the open database by a name that finds the correct file.

In mnuSearchHeader_Click the dialog starts in options_.open_dir, and db_.state.database_name goes to askSearchFile as the first name unchanged. If that name is relative, it only holds against the process's working directory. Inside the dialog it gets read against open_dir instead, which can be a different folder, so the wrong file or no file is picked. The fix is to turn the name into an absolute path with std::filesystem::absolute before handing it over. I use the error_code overload so a failure can't throw out of a menu handler, and I keep the plain name whenever there is an error.

An empty name, meaning no database is open, is left empty rather than made absolute. Otherwise it would become the working directory. A name that is already absolute comes back the same. The dialog itself and the path handling after a choice are left alone, since open_dir is still taken from the chosen path.

A test should open a database by a relative name with open_dir set elsewhere, then check that the dialog's first name is the full path of that file.